When the Vexa Ultra QC report can't write a file into the QC folder because the disk is full, the error box says error 75. Other file errors with no room say 61. The report should give the number that matches the cause, 61 for a full disk, the same way every other file error does. The report window should still appear, and the files already in the QC folder should stay whole. Operators and supervisors read these numbers to tell a full disk from some other fault.

Today WriteQcFile in the Vexa Ultra QC code calls WriteFileSafely with an error-string out-parameter and a systemError out-parameter. When the write fails, it builds the message box from UITexts[442], a hard-coded " 75", then UITexts[443] and the error text. So whatever the cause, the number is 75. The systemError that WriteFileSafely fills in is never used, and that is the whole problem.

The fix is to turn systemError into the usual file-error number through FileErrorNumber from core/File_IO.h, and put Str of that in place of the literal. That way a full disk becomes 61 like every other file error with no room, and other causes probably get their own numbers too. I don't want to hard-code 61 instead, because that just moves the same mistake. The box title stays model + " QC File File", and the function still returns false, so the caller's flow doesn't change. I still need to check that Str gives the leading space the old " 75" had.

The test is a VexaUltraQCReport case. It writes Diag.xls onto a full disk, runs VU_QCReport through DumpOntoFullDisk, and expects exactly one box. The box must have that title and a prompt equal to QcFileErrorPrompt(61, noSpaceReason). The test also expects one window shown, Diag.xls unchanged, and no stray entries. The full-disk helper moves from support/FullDisk.h to support/FullQcFolder.h. The Dorrun test then moves to it and to an exact-prompt check, and a matching Vexa Lite test is added.